The main window does the bus's work itself. It holds the serial port, the transaction, the firmware image, the found units and the scope. It implements the engine's console and drives the worker thread. Each page handler, the upgrade page's included, builds its own worker lambda, opens the port, reads the folder's trust and gathers the result by hand.

The window should only show the bus. Starting, skipping and stopping an upgrade, and learning how it ended, should each be a single request to one owner of the bus. This would make the pages simpler and keep the run logic out of the UI.

Right now btnUpgradeClick works out whether the upgrade is running by checking `runButton_ == btnUpgrade`. It then reaches into `session.control()` to request a skip while the phase is Discovering, and a stop otherwise. To start a run it copies the settings, the scope and the trust settings. It passes runOperation a lambda that opens a PortSession on `link` and records `portOpened` in a shared UpgradeEnd. The lambda reads the FirmwareTrust once, builds an UpgradeRun from `session.context`, `image` and `foundUnits`, and stores the Outcome. upgradeEnded then falls back to `operationEnd_` when no outcome was set. All of that is bus plumbing sitting in a widget file. The site page and the window's constructor and destructor do the same thing in their own way.

I am moving that ownership into a bus controller that the window holds as `bus_`. On this page the Stop/Skip branch becomes a test of `bus_.running() == BusOperation::Upgrade`, followed by `bus_.skip()` or `bus_.stop()`. I key the test on the kind of operation that is running rather than on which button was pressed. That way the button no longer has to be threaded through runOperation. Starting a run becomes `bus_.upgrade(upgradeSettings())`, and a false return still means the run was refused and the page is left untouched. The scope chosen by rgUnitTypeClick now goes to `bus_.scope`, so the controller reads it when the run starts. The controller also keeps the trust snapshot, and the port-open failure message, which I have not confirmed moves with them.

upgradeEnded now takes the Outcome directly. The controller has to pass a concrete outcome, so it must settle the port-open failure and the comms-log failure before it calls back. The page no longer picks between `end.outcome` and `operationEnd_`. Whether the port opened is now answered by `bus_.upgradePortOpened()`. That flag has to refer to the run that just ended and not be cleared before the callback. The Force Upgrade box is only unchecked when the port opened.

Elsewhere, the header drops Console and the session members, and exposes `bus()` and a `running()` derived from the bus. It also passes a BusOperation to startsOperation, so the upgrade button stays enabled while an upgrade is running. The destructor hands off to `bus_.shutDown()`, and the site page follows the same pattern. Tests should pin down four things: Skip during discovery and Stop afterwards, a refused start that leaves the page enabled, the box being unchecked only when the port opened, and the verdict shown for a port-open failure.